Three connection and device sources each keep their own private copy of the same small helper for reading a parameter from a ksm::CMsg as text, where a missing key reads as an empty string. The copies are identical today, but nothing keeps them that way, and every new source that parses device reports or replies would need yet another one. Reading a parameter in this form should be something the message itself offers, so that every caller uses one shared definition. Event handling, command replies and call state must behave exactly as they do now.

In this file, an anonymous-namespace function `value(msg, key)` returns `*msg.param(key, true)`. Every report and reply is parsed through it: takeInt, updateRemoteAddresses, takeCodecs, applyStatistics, applyRelayOutputs, handleEvent, sendCommand, dial and accept. The data connection source and the device source each define the same function, with the same body. All three copies depend on `param(key, true)` returning a pointer that can always be dereferenced, probably an empty string when the key is absent, because callers use the text directly: they test `.empty()`, compare it against a constant such as kOn, kReplyOk or "2", or convert or copy it.

The problem is duplication around a type these files do not own. The lookup-with-default rule belongs to the message, so I want a `value` member on ksm::CMsg that returns a const std::string reference with the same semantics. Then all three private copies can go. If CMsg does not already have such a member, I add one there, and its body is just the dereferenced `param(key, true)`. I could instead move the free function into a shared header, but a member reads naturally at the call sites (`msg.value(kKeyId)`, `reply.value(kKeyReturn)`) and stops it from being redefined per file.

The semantics must not drift, and several cases depend on them. The returned reference has to point into the message's own storage, not into a temporary. Callers hold it as `const std::string &` across several statements, for example `address`, `channel` and `stream` in updateRemoteAddresses, and `acceptedId` in accept, which is used after the reply has been read. takeInt passes a `const char *` key, which becomes a temporary std::string for the call, so the member must never return a reference tied to the key argument. An absent key must still yield an empty string rather than a null pointer or an exception. Otherwise handleEvent's early `type.empty() || id.empty()` checks, and the `network.empty()` check, would break. Assignments such as `m_cause = msg.value(kKeyCause)` copy the value, so lifetime does not matter there.

The rest is a mechanical substitution, and I keep it that way. Every call site changes from `value(msg, k)` to `msg.value(k)`, or to `reply.value(k)` for replies, and the surrounding logic stays as it is. The double-codec branch, the secondBus selection, the stream-2 statistics index and the relay-change suppression all keep their conditions unchanged. The data connection's handleEvent, dial, readLinkId and hangUp get the same treatment, and so does the device's handleInfo, handleEvent and handleCallEvent.

In the device source, the local kKeyAes67Reset constant goes away while its use in handleInfo stays. It probably needs to come from a shared key header, so I have to check that it is declared there and that nothing else ends up defining it twice. I also search the project for any other hand-written copy of the helper, or direct `*param(..., true)` dereferences, that should switch to the member.

For tests, the member itself deserves a direct check: a present key returns its text, an absent key returns an empty string, and the returned reference stays valid and unchanged across a later lookup of a different key. At the connection level, feeding handleEvent an event without an id or network should still return false. A DSP status of "sync" carrying codec and relay keys should still update m_codecRx and m_relayMode. A reply whose return key is missing should make sendCommand report failure. accept with a reply lacking an id should still bind the id that was asked for.